The tunnel module only builds and runs on Linux. It includes POSIX-only headers and calls malloc_trim, readlink on /proc/self/exe, mkdir with mode bits and setenv, none of which exist on Windows. We want the tray program to build and work on Windows too. On Windows it should carry its own copy of the Wintun driver library (release 0.14.1, amd64), find its own executable, create the assets folder, point the engine at it through the assets environment variable, and still return freed heap memory to the system. Linux behaviour must not change.

The file is written against Linux and nothing else. trimHeap calls ::malloc_trim(0). driverResource returns std::nullopt because Linux has no driver library to ship. executablePath reads /proc/self/exe with readlink into a 4096-byte buffer. PrepareAssets builds each missing level of the folder with ::mkdir and mode 0755. NameAssets calls ::setenv. On Windows, fcntl.h, sys/stat.h and unistd.h are missing, so the file does not compile. Even if it did, each of these calls would fail or have no meaning.

The plan is to keep the Linux code exactly as it is and put a Windows branch beside it under _WIN32. I considered moving each helper into its own per-platform file. These are small functions and the file is the only user, so guarding them in place keeps everything together. For the includes, windows.h has to come before anything that relies on it, which is why the note sits next to it. A related header elsewhere is being cut down to only windows.h, and files that need winsock or the Filtering Platform will include those themselves. Since this file uses neither, windows.h is enough here.

The Windows version of each helper is as follows. The heap is trimmed with _heapmin for the C runtime heap and HeapCompact on the process heap. That is the closest match to malloc_trim, since either heap can hold freed memory. driverResource returns the Wintun DLL, built in through the project's embed macro. That is the point of the hook: prepareDriver can then write the library out, so it does not need to be installed separately. The embedding needs a BORVANEK_WINTUN_DLL path from the build, and the build rules still need a look to make sure they supply it. executablePath calls GetModuleFileNameW with a 32768-element wide buffer so long paths fit. It treats n == 0 or n >= the buffer size as failure, because a result that fills the whole buffer means it was truncated. Errors there use GetLastError rather than errno, because this call does not set errno.

For PrepareAssets I use std::filesystem::create_directories on Windows. The Linux comment explains that mkdir is used there only to state 0755 explicitly. Windows has no such permission bits, and the folder inherits the access rights of the per-user folder it sits in, so create_directories loses nothing. Its error_code gives me the message text.

NameAssets is the subtle one. The engine reads the variable through getenv, which reads the C runtime's copy of the environment, not the process block that SetEnvironmentVariableW changes. So I use _wputenv_s. The name has to be widened. kAssetsVariable is a char array, so sizeof minus one gives its length without the terminator. Passing folder.wstring() keeps non-ASCII profile paths intact.

Tests should check these things. On Windows, executablePath returns the running binary. PrepareAssets creates nested folders and succeeds when they already exist. After NameAssets, getenv(kAssetsVariable) returns the folder. driverResource returns a non-empty span. On Linux, the existing tests should pass unchanged, and driverResource should still return nullopt.